Sorting a store's rows by feature id copies every shape's WKB into a new buffer, in the new order. When a large table comes back out of id order, for example from a table whose rows have moved after updates, this second copy can be as big as the whole read and costs time and peak memory for nothing. The rows should end up in ascending id order without their shapes being moved. Rows with the same id should keep the order they came in. Appending, adding rows and sorting again must all keep working on rows that have already been sorted.

Today `wkbOffset` holds count + 1 offsets, and row r's shape is the range between `wkbOffset[r]` and `wkbOffset[r + 1]`. The shape bytes sit either in `wkbData` or, from `tailWkbFrom` on, in a tail block that was taken over. Because offsets are shared between neighbouring rows, a row's shape can only be found if the shapes lie in row order. So `sortById` builds an `order` with iota and std::sort, then a fresh StoreRows that copies ids, boxes and every shape's bytes into a new `wkbData`. For a big read that is a full second copy of the geometry. std::sort is also not stable, so rows that share an id come out in an arbitrary order.

The fix is to let a sorted store give each row its own span. I'll add `shapeStarts` and `shapeEnds`. They stay empty while rows are in arrival order, so the common path costs nothing extra. Once sorted, row r's shape is [shapeStarts[r], shapeEnds[r]). Private `shapeStart` and `shapeEnd` pick the source, and `hasGeometry` and `wkb` go through them. `wkbOffset` keeps its meaning as the arrival-order offsets, and its last entry stays "where the next shape goes". That matters because `appendShapeBytes` and the tail block both reason in those terms. A per-row permutation index on top of `wkbOffset` would also work, but it adds an indirection on every read and is harder to combine with append. Spans are simply moved along with the other columns.

For the sort I'll pair each id with its row and sort the pairs. Ties break on row index, so rows of one id keep their order, and the comparison touches no other array. Ids, boxes, columns and the spans are then permuted. The WKB bytes stay where they are, and `<numeric>` is no longer needed.

Every place that adds rows has to keep the spans in step once they exist. `endRow` must push the new row's start (the previous `wkbOffset.back()`) and its end. `append` gets harder. If either side already has spans, both need them, so a private `holdSpans` fills them from `wkbOffset`. It does nothing when spans already exist or when the store has no rows. When the tail's block is taken over, its offsets and spans shift by `shift`. When shapes are copied, each one lands at the current `wkbOffset.back()`, and the span is recorded there. So the old loop that pushed shifted tail offsets has to move into the block branch, because in the copy branch the tail's own offsets no longer describe where the bytes end up.

The test should build parts with out-of-order ids, including some rows with no shape, and make shapes whose bytes and lengths encode the id. Then it should check, after each sort, ids, column values, boxes, `hasGeometry` and the WKB bytes. It needs to cover three cases: halves taken over as a block and then sorted; sorted rows that take a copied part plus an `endRow` of their own and are sorted again; and unsorted rows that take over an already-sorted part.